The record cache of a data file slows down as it grows. Cached records are kept sorted in a single container, so every lookup is a binary search, and a record that is cached or dropped in the middle shifts its neighbours. With a large cache limit, random access and eviction get steadily dearer. Separately, a forward scan always reads ahead the same fixed amount however long the scan runs. Cache operations should cost the same at any cache size. Long sequential scans should read in bigger runs. The sorter and all cache counters must keep working.

Today TDataFile keeps every cached record in recordBuffers_, a std::deque sorted by record number. FindRecordBuffer checks both ends and the slot at or just after hint_, and falls back to std::lower_bound. It also returns a sorted position `pos`, which has to be threaded through CreateNewRecordBuffer, GetNewRecordBuffer, ClearLastRecordBuffer, AcquireRecordBuffer (with its `pending` count) and DetachRecordBuffer. Every insertion or removal in the middle of the deque shifts elements, and every recycle has to fix `pos` up when the victim stood before it. FindFirstRecordBuffer looks at the four most recently used records before any of that. All of this exists only to keep sorted order, and hardly anything needs that order.

I plan to replace the sorted deque with a chained hash index keyed on record number. The bucket count is a power of two, and the bucket is the record number masked by size minus one. Records of a run have consecutive numbers, so they land in consecutive, distinct buckets, and no mixing function is needed. Each TRecord gets a HashNext link next to its existing Next/Prev links, so the index allocates nothing per record. IndexInsert doubles the table, starting from 64, once cachedCount_ reaches the bucket count, so chains stay about one long. FindCachedRecord becomes one bucket walk. The positional API, hint_ and batch_ go away. I considered a std::unordered_map, but intrusive chaining avoids a node allocation per cached record and fits how the recently-used list is already linked.

A few callers do need sorted order. The sorter walks recordBuffers_ for its in-memory sort, for saving and restoring pins around a flush, and for refreshing pinned records. For those I'll add CachedRecordsInOrder(), which collects the records and sorts them. It costs O(n log n) per call, but only on rare paths. The sorter's check for whether the whole file is cached switches to GetRecordBufferCount(), which now returns cachedCount_. WriteAllModifiedRecords must take one snapshot and restore pins through that same vector, because a flush can change the cache. The flush code probably wants ascending order too, so it can write in runs, and that still needs a look. CloseFile can no longer iterate the deque. It walks the recently-used list from first_ instead, which holds exactly the indexed records by invariant, then clears buckets_ and cachedCount_. The header comment's invariants need the same rewording.

For read-ahead I'll keep kReadAheadBytes as the run read on an isolated miss. I'll add kLongestRunBytes (1 << 20) as the ceiling for a forward scan. ForwardRunLength tracks nextRunStart_ and runLength_. When a miss lands exactly at the record after the previous run, the run grows, and otherwise it resets. That way a long sequential scan issues fewer, larger reads. Random access still reads the small window, so it doesn't pollute the cache. Both fields reset on close.

Edge cases to watch: IndexRemove on an empty table, and negative record numbers, which I cast to uint32 before masking. Rehashing must relink every chain without losing records. Detached pinned records stay outside the index in detachedRecords_. Growth past capacity_ for pinned records still has to insert into the index and rehash as needed. The remaining detach paths need checking so that any record leaving the recently-used list also leaves its bucket.

The test should pin down that the index finds every cached record and nothing else, whatever eviction did. I'll use a small cache of 24 records over 200 records. It runs thousands of seeded random steps mixing reads in both directions with and without read-ahead, in-place changes, appends, pins held for a while, flushes, and AdjustRecordBuffers. On each read it compares against a std::map reference, and after each step it asserts the count never exceeds capacity. At the end it saves, reopens and compares every record on disk.